Installing on Windows 95/98 rewrites C:\AUTOEXEC.BAT more than it needs to. The AVENGINE and boot-scanner lines go in with one replacement of the file, and the PATH entry is then added separately on the result. A missing file is created and then edited again. I want an install to replace the batch file at most once, and to create a missing file whole, PATH line included. Uninstall should take our PATH entry back out even when the user's PATH line holds NUL bytes. This matters because every replacement of the user's boot file is a chance to lose it.

Today SetAutoexecLines9x has two steps. It reads the file, removes our old lines, adds the new ones and puts the result in place through the work file C:\AUTOEXEC.$$$ and a MoveFileEx rename. It then leaves the PATH entry to AddMorEngPath9x, which reads the file again and replaces it a second time. A missing file gets both lines, and the PATH entry follows as a further edit. The header comments describe exactly this. The cpp also builds its own lines, with a 2047-character PATH_LINE_MAX and a second, differently cased name for the same file.

My plan is to move the content edits into a separate AutoexecText module, declared in AutoexecText.h. It works on byte buffers and reports AUTOEXEC_NO_ROOM when a result would not fit. The file side keeps reading, the single crash-safe rewrite and creation. With that split, the install can run three edits on one buffer before the rename: remove the old lines, add the new ones, and add the PATH entry the same way AddMorEngPath9x adds it. I could instead teach AddMorEngPath9x to take a buffer, but having one editor that both paths share keeps install and removal consistent. Where the combined rewrite cannot be made, I fall back to AddMorEngPath9x on the file as it is, so the PATH entry still gets a chance. The log keeps the lines and the PATH entry as two reported steps.

A missing file is written in one piece: "SET AVENGINE=<S>", "<S>\PROBIT.EXE", then "PATH=<S>" with no line end, which matches the form the removal recognises. For removal, the install can add the entry to a PATH line that contains NUL bytes. The old removal probably lost track of such a line, so RemoveAutoexecText has to match ";<S>" byte-wise. User lines that only mention the directory, longer entries that start with <S>, and anything behind a Ctrl-Z must stay.

Tests should count renames through the MoveFileExA seam. They should pin one rename for old lines plus a missing PATH entry, one when only the entry is missing, none when nothing changes, and none for a missing file, with the exact bytes in each case. The removal cases need the NUL PATH line and the Ctrl-Z case. The header comments need updating to describe this behaviour.